kxsync's run loop does not react to events; it polls them. It wakes every 100 ms to read each kxloader's console output and to look for a stop signal. Starting a kxloader can also block for up to 30 seconds. During that wait, output from the other runs, their ends and a SIGTERM/SIGINT/SIGHUP all go unanswered.

kxsync should respond as things happen: when a kxloader writes, ends or fails to start, and when a stop signal arrives. It should wake on a clock only to redraw the progress lines. This matters for fast shutdown under a scheduler and for idle cost.

At present, Run() starts a QTimer at kTickMs only so that processEvents(WaitForMoreEvents) returns regularly. On each pass it does several things:
- asks StopRequested() and forwards the stop,
- starts waiting runs,
- calls Poll() on every running run, which feeds the pty or stderr bytes into the console text and checks whether the process has ended,
- redraws if kRedrawMs has passed.

StartWaiting calls waitForStarted(30000), so one slow exec stalls everything else. The stop flag and signal number come from StopRequested()/StopSignal(), which probably live with kxsync's main and a handler there.

I want a real QEventLoop where each source of work is its own event:
- A QSocketNotifier on the pty master, or readyReadStandardError when there is no pty, feeds the text.
- QProcess::finished calls Ended(), the old Poll() tail, now without the early return.
- errorOccurred with FailedToStart turns the run into NotRun with the same "cannot start" message.
- A QTimer fires Draw() only when progress is on.
- Stop signals reach the loop through a self-pipe. The handler records the first signal and writes a byte, and a notifier on the read end drains the pipe and calls ForwardStop.

The handler and the pipe move into this file. The header exposes an installer and SyncStopSignal() so main can install the handler early and read the signal later. Main probably needs adjusting to call the installer and to drop its own handler. If no pipe exists when RunSync is called, I create one there. If that fails, every terminal gets an outcome saying the stop-signal pipe could not be made.

After every event, Check() starts more waiting runs unless a stop has come, and quits the loop once AllDone(). A run is marked Running before process->start(), so a start failure arrives later as an event. That has a consequence for ForwardStop: a run can be Running while processId() is still 0, and kill(0, sig) would hit kxsync's whole process group, itself included. So the kill needs a processId() > 0 guard.

There are several edge cases:
- A signal that came before Run() is caught by checking SyncStopSignal() before StartWaiting. Its byte also stays in the pipe, and m_stopped keeps it from being forwarded twice.
- If every run is already done after StartWaiting, for example because of a stop or start failures, the loop never starts.
- There is an initial Draw before exec and a final Draw after it, so the finished state is always drawn.
- Finish() is now called from inside the QProcess's own signals, so resetting the unique_ptr there would delete the object mid-emit. Instead I disconnect the process and release it to deleteLater(). The disconnect also stops an errorOccurred that follows finished from touching a run that is already Done.
- The pty notifier has to be destroyed before the pty closes its descriptor.

Tests should cover these points:
- SIGTERM during a run is passed on, and the outcome is 128 plus the signal with "kxloader ended by" and the signal name.
- Waiting runs become "not started" after a stop.
- A missing loader binary yields the "cannot start" outcome rather than a hang.
- Output written just before exit still lands in the outcome's lines.
- With no runs, or only failing ones, Run() returns without blocking.